The buttons page is still tied to the main window. It is built on a CMainWnd. The main window's dispatcher has to recognise a button click itself, open the key menu, and remember which button opened it so it can pass that index back into OnKeyMenu. This differs from the other pages, which work through a page host.

The buttons page should own its routing: clicks, hover pictures, and knowing which button a chosen key-menu entry belongs to. That way the main window stops carrying page-specific state, and the page can be tested without a real main window.

Today ButtonsPage holds a CMainWnd reference and uses it to find its picture controls. Notify handles only "msenter"/"msleave" for the seven "ms_key_" buttons. Opening the key menu is done elsewhere, by the main window. When an entry is chosen, the main window calls OnKeyMenu(command, openKeyIndex) with whatever button it recorded as last opened. That stored index is the coupling I want gone. The other pages (DpiPage, LightingPage, PointerPage) already have a PageHost constructor and are shedding their CMainWnd ones.

So ButtonsPage takes a PageHost& and registers its own routes through AddRoutes. A click on an "ms_KEY_N" button opens "keymenu.xml" via host_.openMenu at the sender's lower-left corner, passing the button number as the menu's carried value. The click route returns Done, so nothing later in the table runs. Button 0, the left button, opens no menu but still ends handling. A click with no sender opens nothing. Enter and leave forward to Notify and continue.

OnKeyMenu(command) reads the button from the number the menu carries, and no number means -1. It keeps a two-argument overload for callers that already know the button. The label helpers now take a find callable instead of a WindowBase. The macro-names adapter probably moves out with the CMainWnd dependency, and where it ends up needs a look. The main window's dispatcher must drop its own key-menu handling and stored index, and register the page's routes instead.

Tests should cover these cases:
- A click on button N opens keymenu.xml carrying "N" and stops the table.
- A click on button 0 opens nothing but still stops the table.
- Hover swaps pictures and continues.
- OnKeyMenu acts on the carried button and ignores entries that are not key-menu entries.